The batch tool can make an album only as an MPEG for VCD, SVCD or DVD, as an AVI, or as an image sequence. None of these is the file people now expect to drop onto a phone, upload or stream, which is an MP4 with H.264 video and AAC audio. The batch tool should accept an MP4 kind alongside the existing ones and list it in its usage text. That way scripted runs can produce the same modern, widely playable output as the interactive make commands.

Today the batch front end reads `--kind` through `parseOptions`. It accepts only "VCD", "SVCD", "DVD", "AVI" or "XLTP" through `oneOf`, and any other value fails with the "unknown kind" error. The usage text lists those same five kinds and says what each one makes. The rest of the project is gaining an MP4 kind: a `kMclFormatMp4` preset, H.264 CRF quality chosen per picture quality, a fast-start index, and an encoder availability check. The batch tool has to let that kind through, or scripts cannot reach it.

The change here is small. I add "MP4" to the accepted list in `parseOptions`. I also update both the synopsis line and the `--kind` description in `usage()`. The description should say the MP4 is H.264 with AAC, so users know what they get. The line is now long, so I wrap it. I also update the kind comment on `Options`. I am not adding a separate flag for CRF or for the encoder name. Quality should stay driven by `--quality`, the same as the interactive path, where `constantQualityFor` maps it to a CRF.

`--format` applies only to image sequences, so MP4 ignores it the way AVI does. The extension handling probably flows through `extensionFor`, which I still need to check is used for the batch output path. Whether batch runs also call `missingEncoderMessage` or `MclFormatAvailable` before they convert needs a look, so that a missing libx264 gives a clear error. Tests should pin down three things: `--kind MP4` parses, a lowercase or unknown kind is still rejected, and the usage text mentions MP4.